The arithmetic integer decoders in the JBIG2 code, IAx (T.88 A.2) and IAID (A.3), are a hot spot. Each walks a context tree in which the next context depends on the decision just made, and those decisions are close to even. The plain MQ decision branches on them, so the branch is mispredicted about half the time. Every step also waits on a context-byte load and a state-table load that could have started earlier. I want these two decoders to run noticeably faster and to return exactly the same values and leave exactly the same decoder state as today.

Right now decodeArithInt copies *d->mq into a local MqDecoder so its registers stay in machine registers across the stores to context bytes. It then calls mqDecode once for the sign, once per prefix bit and once per value bit, moving PREV with shifts and iaxNextPrev, and copies the whole struct back at the end. decodeIaid works the same way for codeLength decisions starting from PREV = 1. In both loops the index of the next context is only known once mqDecode returns. mqDecode branches on the decision, so with near-even decisions the pipeline pays a misprediction roughly every other step, and then waits again to load cx[prev] and its kMqStates entry.

The fix lives in the MQ layer: a branch-free decision, mqDecodeFlat, which takes the context byte s and its table entry e already read by the caller and hands the new byte back through *after. On my side, the natural shape is a small walker that holds the local decoder, the context array, prev, and the current s and e. Each step reads both children, cx[child] and cx[child | 1], plus their two table entries, before the decision is worked out. Afterwards it picks between them with a mask built from the bit rather than with a conditional expression, which a compiler might turn into a branch. Bit-casting MqStateEntry to uint32_t lets the entry be selected with the same xor-and-mask. Both the IAx and IAID walks reduce to "step with the child of a 0", so one helper covers both.

One edge case breaks the prefetch. In the 9-bit value phase of IAx, iaxNextPrev can lead back to the context just decoded. The new comment puts this at 256 after a 0 and 511 after a 1. That byte was just rewritten by the decision, so the prefetched value is stale. When next == prev I take s from the returned after and look its entry up afresh. Sign and prefix decisions keep PREV under 256 and cannot hit this. For IAID the tree holds 2^(codeLength + 1) contexts, so the children read on the last step stay inside the array even though they are never used.

I also need to change how the decoder is copied. The whole-struct copy in and out becomes wide loads and stores. On the next call those meet the narrow field stores made by the last walk, and store forwarding stalls every time. So the walker copies the registers field by field. On the way out it writes back only c, a, b, ct, cursor, end and input. refill, user and state are read but never changed by a decision, so they need no write-back. The value computation keeps its current form: kIaxOffset[range] plus v, and the OOB and sign handling. The IAID result is still prev minus 1 << codeLength. The value loop can call step with iaxNextPrev(prev, 0) as the child of a 0, since the 1 child is that value with the low bit set. That relies on iaxNextPrev, which still needs a look to confirm it.

I prefer this over hand-unrolling the loops or adding branch hints. The cost comes from the data dependence and the unpredictable branch itself, and only removing the branch and overlapping the loads attacks both.

Testing has to pin down that mqDecodeFlat matches mqDecode exactly. That means on arbitrary bytes, including 0xFF pairs, markers, running out of data and refills a few bytes at a time, and with both fresh and trained contexts. Decision, context byte, returned after, and every register should all agree. Beyond that, the existing integer and symbol-ID decoding tests, and full JBIG2 images, should decode bit for bit as before. Ideally one case drives a 32-bit IAx value, so the 256 and 511 self-loop is exercised.